The check that collects untranslated texts from a window skips widgets that sit on tab pages not currently selected, so strings on hidden tabs are never checked. Those widgets should count as shown whenever they would appear with their page chosen, so untranslated strings on any tab get caught.

Right now untranslatedTexts walks every child widget of the window and drops any that fails isVisibleTo(window). A QTabWidget keeps its pages in a QStackedWidget and hides every page except the current one. So every label, tooltip and accessible name on the other tabs is filtered out, and the test only covers whatever tab happens to be open. Selecting each tab in turn would be clumsy and would change state. I would rather decide visibility relative to the page. I walk up the parent chain until I reach a widget whose parent is a QStackedWidget. That widget is the page. The child counts as shown if it is visible to that page and the stack itself is visible to the window. If there is no stack on the way up, I keep the plain isVisibleTo(window) check.

Only the innermost stack is handled. A hidden page of an outer stack that holds another stack would still be judged by the inner stack's visibility to the window, which is probably acceptable. Widgets that are really hidden within their page stay excluded, and so does a stack that is itself hidden. A test should put an untranslated label on a non-current tab and check that it is reported. It should also check that an explicitly hidden widget on that page is still ignored.